Rule faults are reported only as warnings today. The rule listing marks every load problem as a warning. Validating a single rule file prints "Rule has warnings" and exits 0 even when the file failed to parse or check, so a broken rule looks acceptable. Real errors should read as failures, and validating a file with errors should exit nonzero. Harmless notices should stay as warnings and leave the exit code at 0.

Right now `list` prints every entry of `rules.errors()` under MARK_WARN. `validate` takes `rules.errors_for(file)`, calls the result `warnings`, and returns 0 either way: it prints "Rule valid" when the list is empty and "Rule has warnings" with the items otherwise. The RuleSet now keeps two separate channels. `errors()` holds faults that refuse a file or leave its last good version in force, including an empty or missing directory. `warnings()` holds notices where nothing is refused. The front end has to follow that split. In `list` I keep the error loop but switch it to MARK_FAIL, then add a second loop that prints `warnings()` under MARK_WARN. In `validate` I fetch both `errors_for` and `warnings_for`. If there are errors, I print "Rule invalid", list them, and return 1 before the warning branch runs. The valid and warning paths keep their text and their exit code of 0. This matches how `check` now treats rule errors as failures.

I could fold warnings into errors or treat any entry as a failure, but that would fail a file over a notice such as going past MAX_RULE_FILES. Tests should cover three cases. A file that fails to parse makes validate exit 1 with "Rule invalid". A file with only warnings exits 0 with "Rule has warnings". In `list`, errors show the fail mark and warnings show the warn mark. Another file's fault must still not fail the named file.